Resetting a prepared SQLite statement should also drop the values bound to it. A reused statement should never run quietly with an earlier call's parameters. After a reset, every parameter that is not bound again should read as NULL.

SqliteStatement::Reset probably does no more than call sqlite3_reset. That rewinds the statement, but SQLite keeps its bindings. So a caller that resets and steps again, or rebinds only some of the "?" markers, runs the query with leftover values from the last use. That gives rows for a filter nobody asked for. I want Reset to clear the bindings as well, so the statement starts from nothing each time. I could add a separate ClearBindings call and leave Reset as it is, but then every caller has to remember it, and forgetting it fails silently.

The test should pin down two things. First, the earlier select, once reset and stepped with nothing bound, finds no row, because its parameter is now NULL. Second, "SELECT ? IS NULL" gives 0 while a text is bound and 1 after Reset. Binding again after Reset must still work as before, so existing callers that bind everything anew are not affected.